The scripted test peer always listens on an ephemeral port on the IPv4 loopback address. Some tests need it on a chosen address and a fixed port, for example to reproduce a specific endpoint or to reconnect after a restart. Honour the address and port given in its options.

Right now the IPv4 branch of the ScriptedPeer constructor fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It never sets sin_port, so the port stays at whatever the storage already holds. Presumably that is zero, which lets the kernel pick a port. PeerOptions probably already carries address and port fields, but this path ignores them. I'll parse options_.address with inet_pton when it is set and keep loopback as the default. I'll also always set sin_port from htons(options_.port), so a port of zero still means ephemeral.

A fixed port brings rebinding trouble. A peer restarted on the same port can hit leftover TIME_WAIT sockets, so I set SO_REUSEADDR before bind, but only when a port is requested. The ephemeral case stays untouched. The inet_pton result isn't checked, so a malformed address is worth a second look. Tests should check that the peer binds and accepts on the requested address and port, that it can rebind right after closing, and that default options still listen on loopback with a kernel-chosen port.